Two test files each carry their own private copy of the same helpers. One helper lists a window's content-area widgets in paint order. The other maps a widget's rectangle into content-area coordinates. One copy lives in the Window1 tests and one in the framework window tests. The copies are already drifting: the comments differ, and one version takes a whole window where the other takes a widget. Stacking and overlap checks should use a single shared definition so that both suites measure "painted above" and "where it sits" the same way. Existing test behaviour must stay unchanged.

Right now the Window1 test file defines AppendPaintOrder and PaintOrder(const Window1&) in an anonymous namespace. The recursion walks content()'s children, pushes each QWidget and then recurses into it. That gives a bottom-first order with each widget listed before its children. The same file also has InContent, which maps a widget's origin to the content widget and pairs it with the widget's size, and ShownPart builds on it. The framework window tests repeat the recursion in their own AppendPaintOrder, which PaintLevel calls. Their own InContent inlines the same mapTo and size call, but on a control's widget.

The duplication happens because each suite needed the helpers locally. To share them, I'll put PaintOrder and InContent in a common test-support header under the testsupport namespace, next to the other support headers. PaintOrder will take the content QWidget instead of a Window1, because the framework side has only a generic Window. Passing window.content() works for both suites and keeps the helper independent of any window type. I considered a template over the window type, but that would tie the support code to window headers for no benefit.

In this file I'll remove the local copies, add using-declarations for testsupport::InContent and testsupport::PaintOrder, and change the two PaintOrder(window) calls to PaintOrder(window.content()). ShownPart stays local because only this file uses it. Its comment currently describes both it and InContent together, so it needs rewording to describe only itself. On the framework side, PaintLevel and the Window-taking InContent become thin wrappers over the shared helpers. There the InContent overload has a different signature, so calling it fully qualified avoids any ambiguity. In this file, the using-declaration for InContent must not clash with a local overload. No local overload remains once the copy is gone, so the unqualified calls in ShownPart resolve to the shared one.

The shared implementation has to keep exactly the same traversal order and coordinate mapping. If it didn't, the stacking tests could pass or fail for reasons unrelated to the window code. No new test is needed. The existing CreatesTheLayoutsControlsInOrderStackedInThatOrder and OverlapsStackAsDesigned tests, plus the framework paint-level tests, already exercise both helpers. Their continuing to pass is the check. I should probably also look at whether any other test file still has its own copy.